Link or picture paths that contain characters a URL may not hold, such as an inner space, square or curly brackets, caret, pipe or backtick, are still accepted as file paths. Values like these are not valid URLs and should be rejected, so that only values a browser would treat as a URL get resolved.

Today `resolvedPath` rejects an empty value and any value with a blank at its start or end. It then rejects any byte below space or at 0x7F and above, plus `"`, `<`, `>`, `&` and backslash. An inner space passes, and so do `[`, `]`, `{`, `}`, `^`, `|` and the backtick. None of these may appear raw in a URL, so the function can currently produce a path from a value a browser would not treat as a plain URL.

I can drop the separate check on blanks at either end. If the loop refuses the space byte itself by changing `<` to `<=`, blanks anywhere are refused, ends included, and the early test only needs to catch the empty value. I want the forbidden punctuation kept as a single `QByteArrayView(...).contains` set, because a growing chain of `==` comparisons is hard to read. The comment needs rewording to match. Tests should show that values with an inner space and with each of the new characters give an empty result. A value with a leading or trailing blank should still give an empty result. Ordinary paths and `file://` values should resolve as before.